The trailing comments in this header, on CompoundSelector, Selector and StyleRule, use two spaces before the // and are column-aligned by hand. That doesn't match the project's formatter output, which the rest of the codebase is being brought in line with. The file should read as the formatter leaves it, so whitespace noise stops showing up in unrelated edits.

The structs in this header carry end-of-line comments. Examples are the empty-tag note on CompoundSelector::tag, the left-to-right and specificity notes on Selector, and the block and order notes on StyleRule. Each has two spaces before the comment marker, and in Selector the specificity comment is padded to one column past the one above. The other files in this sweep put a single space before a trailing comment and leave the formatter to do any alignment. They also adopt its line-length and pointer-placement choices. So this header is simply out of step.

The fix is purely whitespace. I put one space before each trailing //, and in Selector I let the specificity comment re-align to the shorter column the formatter chooses. No identifiers, types or defaults change, so behaviour and layout are untouched. The useful check is that the project builds and the formatter reports nothing further for this file. No new test is needed.